Listing a Dropbox source follows list_folder continuation pages until the cursor runs out. Nothing cancels it and nothing caps it, so a huge folder keeps a run busy and growing after the user cancels. The walk should stop when the run is cancelled or past "Remote/MaxListedEntries" entries.

Today DropboxProvider::ListFiles takes only the location and a progress callback. It pages through list_folder/continue until has_more is false, a continuation fails, or the cursor comes back unchanged. The run's ScanOptions never reach it, because the adapter drops them, so a cancel flag cannot end the loop and there is no entry limit. I am giving ListFiles a const ScanOptions& that defaults to ScanOptions(), so existing callers keep compiling. The adapter can then pass options along when the provider accepts them. The OneDrive walk gets the same treatment, and sharing one budget helper keeps the two stop reports consistent.

Inside the loop I count each page's new entries, plus one for the request, then check whether another request is allowed before continuing. A stop returns an empty list rather than a partial one, with the progress reported at 0 and no "Done". Tests should pin down four things: cancelling mid-paging yields an empty list, exceeding the limit does too, a normal listing still ends with "Done" at 100, and a caller that passes no options behaves as before.